Charging a bill and resetting the print state only check the operator's rights when the panel opens. If a cashier's right is taken away while the panel is open, that cashier can still book payments, and the reset can still run. Both should check the right as it is stored at the moment they write. Booking needs 开票人员 or 系统管理, and the reset needs 系统管理.

The typed ticket number is also not tied to the bill. A numbered bill must be charged with its own number only. A bill without a number must not take a number that is already in stock.

Today the counter's `Booking` carries the bill, the typed invoice text, due, received, the cashier's name and today's date. `bookPayment` finds the bill's row as shown, locks it, marks it "已打印", credits the change and hands the ticket to the printer. Nothing in that path asks who is writing. `resetPrintState` takes only the plan, master meter and positions. `checkBillAsShown` tests the row's amounts, state and number but never looks at the ticket the cashier typed.

The cause is that the rights test happens once, when the panel opens. A right revoked after that has no effect until the panel is reopened. So the booking needs the employee number, and the test belongs inside the step that runs on the locked row, so it reads the right as stored when the write happens. I could refuse in the UI instead, but that repeats the same stale check.

`resetPrintState` gets the employee number as its second argument, after the connection, and must refuse without 系统管理. It probably forwards to the invoice side's reset, which now takes the employee too and refuses with "你没有操作该功能的权限，对不起啦！". Its callers and every place that builds a `Booking` need updating.

For the ticket, the helper that checks the row will now return the stored invoice number. If the bill has a positive number, the typed text must be that same number, or the booking is refused with "该用户的票据编号是[%1]，请你输入该票据编号！". If the bill has no number, a typed number that already appears in M_票据状态 is refused, because the stock binds it to another bill or may give it to one. Blank text books no number. `checkBillAsShown` gains an optional invoice text, so the panel can run the same ticket test before printing without writing anything. Without that text it behaves as before.

Tests should pin these cases down. An employee with neither right should be refused. So should one whose 开票人员 was cleared after being added, an unknown number and an empty one. An administrator and a plain invoicer should both book. Where the booking is refused, there should be no page printed, no log row and no change to the row's state. The ticket rules need their own tests: a numbered bill typed with the wrong number, and an unnumbered bill typed with a number already in stock.